When a video track's pictures end before the file's sound does, inserting a picture range that starts after the last picture is rejected as past the media's end. It should instead hold the last picture for that range, and it should do the same for any part of a range that runs past the pictures. Only ranges that start at or after the file's own end should still fail.

Today insertTimeRange treats the end of the track's media as a hard bound for any track kind. A range that starts at or after that end throws MediaError (invalidArgument). A range that runs past it inserts what exists, and an empty segment covers the rest. For sound that is right, since silence is what follows. For pictures it is wrong: in a file whose sound lasts longer, the player shows the last frame until the file ends. An empty segment, or a refusal, gives a gap where the user expects that frame. So for video I keep sound's rules but bound the start by the file's end rather than the track's. Any part past the last picture becomes that picture held, not empty.

The doc comment needs to say this and list the new throw conditions. In the test, a file has 8 s of pictures and lasts 10 s. Inserting 9–10 s at 2 s should give a 3 s composition. Every time point from 2 s on should map to a source time just under 8 s, that is at or after 8 s minus a millisecond. Inserting from 10 s must throw and leave the composition unchanged.